Preview work that runs in the background starts probes and decoders at normal priority, and those compete with the window for cores, so the UI stutters. Every child a thread starts during such work should run nicer than the app. A child that asks for more should still get more, and other threads must stay unaffected.

Right now ChildProcess::spawn lowers a child's priority only when Command::nice_increment is above zero. It reads the current nice value with getpriority and sets the child's niceness to min(19, current + increment). The preview commands call inspect_media, measure_preview and similar helpers, and these build their own Commands deep in the stack. Passing an increment down through every one of those calls would be invasive. A thread-local increment set by an RAII scope fits better. spawn then takes the larger of the command's value and the thread's, the scopes nest by saving and restoring the previous value, and other threads keep zero. The preview commands open such a scope near their start.

The test needs to check several things inside a scope of 7. A child with increment 0 gets own+7, and a child asking 10 gets own+10, both capped at 19. A child started by a new thread gets own. After the scope ends the children are back at own, and the parent's own priority never changes.